The scene and editor tests have grown repetitive. Several cases repeat what other suites already check: the reveal's colour handling, a camera looking from beside the map, picks through an open grid, extra eye-column positions on the same axis, and a slanted click against the brick's underside. Their comments also retell history, such as what the timer did before. I want these test files pared back to the cases each one uniquely owns, with shorter comments that point to where the dropped behaviour is still covered. The suite should stay quick to read and to run without losing coverage.

Right now SceneTest sets up a 5 x 3 x 4 room with a 4 x 4 map, and its fixture comment calls the map "one column short". That detail matters only to RevealAcceptsExactlyTheTwoSeenColoursAndKeepsOtherFields, which marks a pixel that would land on column (4, 0) if the reveal read past the row. That test also checks that only kSeenWall and kSeenOpen reveal columns and that a cell's emitter and light survive. The ColumnVisibility pass/reveal/plan test in the visibility suite asserts that the reveal shows exactly the seen columns and the light's cells, so this fixture test is a narrower copy. I will drop it and make the fixture comment plain. The StepsFiftyTimesASecond test stays. It still ends on revealed(2, 1) == 3, so one reveal check remains here.

The timing comment explains the run table, but it also says that dropping the carried time "gave 25". That is history, not a statement about the behaviour. I will rewrite it to describe only the current expectations: 40 steps from 51 frames of 0.016 s, the first 0.02 s frame not stepping, 0.021 s frames stepping every frame, and the 0.3 s stall followed by nine steps. The runs table itself stays as it is.

In EditScene's eye-column test, the cases currently include a refusal on each side of x and z plus 4.55 on the far x side. For the boundary, one refused near position per axis is enough: 3.55 on x and 2.55 on z. The allowed cases 3.49 and 3.5 sit right past the edges. The vertical cases at 0.6 and 4.4 stay. I will drop 4.45, 3.45 and 4.55, which leaves seven cases that still cover both coordinates.

The click table's "-y seen at a slant" row places a lamp at 3,1,3 from below. The other files already point to SceneUpdateTest's clicks for picks beyond an opening and for the wandering light, and the CellPick tests cover slanted rays against every face. So I will drop that row. The later row fills glass down the brick's column from its top, and its comment says the lamp under the brick goes too. Without the lamp, that comment becomes wrong. I will reword it to say the brick goes and comes back with the undo. Its expected change string stays the same. I still need to check that the table's later undo rows and any count of edits still line up once the row is gone, because every row after it runs on a grid that no longer has the lamp.

The comment on the shared room fixture for the edit tests also gets shortened, keeping the fact that Ctrl+S writes maps/ in a fresh folder. It stays a comment-only change; SetUp is untouched.

A trimmed suite should still pin down a few things. The fixed-step timing table stays. One reveal check remains after a step. Refusal holds on both horizontal axes and vertically, and an eye just outside the column is allowed. The +x, -x and +y face clicks, the removal, column and refusal rows, and the undo that restores the brick all stay. After pruning, I will run all the suites to confirm that nothing depended on the dropped rows' side effects.